The trace writer's line-writing helper takes a caller-supplied printf-style format and argument list. Because it does this through a va_list, the compiler probably reports a missing-format-attribute diagnostic for it. That noise gets in the way of a warning-clean build. I want the build to stop flagging the helper while the trace macros keep checking callers' formats.

WriteLine writes the timestamp and header with fprintf, then passes pcszLogFormat and a va_list on. With warnings like -Wformat-nonliteral or -Wmissing-format-attribute, the compiler likely complains that a non-literal format is forwarded from a function that does not declare itself printf-like. The format really comes from the caller and is already validated where the trace macros expand. So the right fix is to declare that on WriteLine itself, with the printf format attribute using format index 8 (pcszLogFormat) and 0 as the argument index, since the arguments arrive as a va_list and cannot be checked here. Adding a local pragma to silence the warning would hide real mistakes.

The index has to be counted carefully: fp, tmLocal, dwTraceLevel, pcszAppName, pcszFunctionName, pcszShortName and uiLineNo come first, so the format is the eighth parameter. Any other forwarder with a va_list in this file probably needs the same look. A build with these warnings enabled should come out clean.